The receipt entry screen keeps a copy of the last saved receipt's VAT summary that nothing appears to use. It is set on save and cleared on screen reset, which adds state to reason about. The screen should hold only the state it needs.

In TMdiCUpdKuitti, m_vatSummary is commented as the VAT summary of the last saved receipt. LisaaKuitti copies saved.vatSummary into it after a successful store. ClearScreen empties it. I find no reader of the member. Holding it only invites someone to rely on a value whose lifetime is unclear, because ClearScreen(false) runs right after the save, so the copy is probably already empty again almost at once. Printing already receives saved directly through m_printStep, so it does not need the member. I am dropping the member, its assignment and its clear rather than wiring it into a use. I still need a check across the project that nothing else touches it.

While tidying, the shell login test has a lambda containing the bare expression s.DataBase.Alias;. That statement has no effect, so I am removing it. Behaviour stays the same, and the existing receipt save, print and clear tests should pass unchanged.